Each ketrano-cli command parses its own arguments by hand. Its help text sits apart from the parser, in a usage string hard-coded in the entry point. So the overview and the parsers drift, and there is no per-command help. The exit codes also do not let a script tell a profile that is already being synced from a run stopped by SIGTERM or SIGHUP. We want commands described once, with the overview, COMMAND --help and "help COMMAND" all built from that one description. A log command should join the others. Each way a run can end should have its own documented exit status.

Right now the header declares four free functions, cliProfileShow, cliProfileAdd, cliScan and cliSync. Each takes a raw QStringList. scan and sync walk that list themselves: they match "--tsv", check on/off values, reject unknown dashes and complain about a second profile. Each has its own usage string, and main keeps a separate static Usage text. Adding an option therefore means editing three places, and nothing ties them together. That is why no COMMAND --help exists.

I'll replace the functions with a CliCommand description: name, positional argument, synopsis, summary, description, a list of QCommandLineOption and a run pointer that receives the parsed QCommandLineParser plus the argument. Accessors such as scanCommand() return each description. I could just add help strings beside the hand parsers, but that keeps the duplication. Using QCommandLineParser also gives "--opt=value" and unknown-option errors consistently. The main file can build the overview by looping over the commands and add "help [COMMAND]". Commands report bad usage through a shared usageError that takes the command, which probably lives in a new options helper.

The exit namespace gains Busy = 3 for a held run lock, HangUp = 129 and Terminated = 143 next to Interrupted = 130. The overview text must list them. CopyFailed also covers scan --exit-code finding differences and output that could not be written. cliError is now documented as escaping control characters. Tests should pin the exit status for each case. They should also check that "help scan" and "scan --help" print the same text, that conflicting --tsv/--json/--quiet gives status 2, and that --source-to-target rejects values other than on/off.